When a bash user has turned on `shopt -s extdebug`, loading our shell hook can make bash silently skip the commands they type, for example after a command that returns non-zero. The hook must never cause a typed command to be skipped, whatever shell options the user has set.

Bash with extdebug skips the command about to run whenever the DEBUG trap returns non-zero. Our bash hook installs a DEBUG trap, and its last command can apparently fail depending on state. One example is a test or conditional that leaves a non-zero status, perhaps after the previous command returned 3. That status leaks out as the trap's return value, so the next typed command never runs. The fix belongs in the bash hook script itself. Probably the simplest robust route is to make the trap body always finish with a zero status. I would rather not turn extdebug off or save and restore it, because that would override the user's own choice of options.

The test should run an interactive bash with extdebug enabled before evaluating the hook. It then defines a function that returns 3, calls it, and checks that `echo ran` prints "ran" exactly once. A count of one also catches output that is duplicated, not just output that is missing. It probably also needs a look at whether zsh's preexec path has any similar status leak.